From R, a user of the tavik4r package has no way to ask what an identifier is: its type, dimension, sets, root sets, element count, storage or range. They also cannot read a set's elements on its own, or write a data frame without wiping out the identifier's other values. When the engine library lacks entry points, or a call fails, R cannot see the engine's last error. These calls should all be reachable from R.

The registration table in this init file lists the native routines R can reach through .Call. Today it covers loading the library, engine state, the lost-library check and the test-only helpers, and nothing for the new work. On the C++ side, SetData gains a replace flag through a new WriteData, which chooses between loadFrom and updateFrom. DataSpace exposes the space the data commands use, so a describe routine can build on describeIdentifier. None of this is usable from R until the entry points are declared and registered here.

I declare six routines with SEXP signatures next to the existing prototypes. Describe, ReadSet and ReadData each take a name. WriteData takes the frame, the identifier name, the unknown-element mode and replace. EngineLastError takes nothing, and MissingEntryPoints takes the library path. Each goes in callMethods with an argument count that matches its prototype, because a wrong count in R_CallMethodDef only shows up as an error at call time. I put them before the test-only entries so the grouping stays clear. The table probably ends with a null sentinel, and I leave that alone. The bodies live elsewhere and still need to be written against these exact signatures.

Tests should call each routine from R with the right number of arguments and check that it resolves. WriteData with replace set to false should keep values the frame does not mention, and with replace set to true should match the old SetData. MissingEntryPoints on a library without every entry point should report the missing ones. Describe on a set, and on an index over a set, should give that set's count and root.